Printing a JPEG or PNG through the printer application comes out wrong. With print-quality=normal, the page shows only a magnified corner of the image instead of the whole picture. Asking for several copies of an image also gives too many sheets, because each copy gets multiplied again. Separately, a job's media-type can go missing or turn to garbage partway through, once a page arrives with its own options. Images should print whole and at their intended size, with exactly the number of copies requested. Every job should keep the media type it started with.

Today applyQualityResolution moves PAPPL's options to the printers' own resolution for each quality level, because PAPPL maps normal to the middle of the driver's list, which is 1200 dpi, while the printers' Normal is 600. That is fine for a client's raster, which keeps its own resolution anyway. For JPEG and PNG, though, PAPPL has already scaled the image lines for its chosen resolution before the job starts. Relabelling the resolution afterwards makes the printer lay those lines out at a different density, so only part of the image lands on the page, enlarged. So for formats that PAPPL renders itself, applyQualityResolution has to return early and keep PAPPL's resolution. I'll put that check behind a small predicate, papplRendersImage, keyed on the job format. It is true for image/png, false for a client raster such as image/urf, and probably covers image/jpeg too.

Copies have the same root cause. PAPPL renders every copy of an image itself, so also passing options->copies to the core job multiplies them. I'll route this through a testable helper, coreCopies(format, copies). It returns 1 for images, the requested count for other formats, and still falls back to 1 when copies is 0 or less. A null format should keep the requested count.

The media-type problem is about lifetime. request.mediaType currently points straight into options->media.type. PAPPL frees the options the job began with once a page brings its own, so that pointer can dangle. I'll copy the string into a std::string member of RasterJob and point the request at its c_str(), or at nullptr when it is empty, which matches the old empty check. The tests should pin down coreCopies for jpeg, png, pdf, zero copies and a null format, and should check that papplRendersImage accepts png and rejects urf.